Several sources no longer match the project's formatting style. Short guarded returns are split across lines in some places and joined in others, and some lines run too long. Bring the code, including the ping reconnection loop, in line with the formatter without changing behaviour, so later diffs show only real edits.

In the reconnection code, `RECONECTAR` and `PING_TIEMPO` each contain an `if` that declares `result` and whose single `return` sits on its own line. The first calls `reconnect` and returns `*result` when the optional is set. The second returns the `RECONECTAR` result when it is not `PingResult::Done`. The formatter now expects these short guarded returns on one line, so I join them. The conditions, the lambda passed to `reconnect` and the control flow stay exactly as they are. I don't restructure anything, because that would mix logic changes into a formatting pass.

The same pass touches other files: the ping test fixture's `PingContext` initializer, the field checks, the address parser and the designated `loginRefused` initializer. Some lines there get joined and long ones get wrapped. Not every two-line `if` is joined, for example `if (++ctx.state.WErroresPing == 1)` here. So I should rerun the formatter rather than apply a rule by hand. No new test is needed. The existing ping and refused-login tests should still pass unchanged, which shows behaviour is untouched.